Every "create" command (buttons, key handlers, menus, music, samples, sprites, anims) ends with the same hand-written tail: register the new record, then either return nothing for a numeric id or push the new handle and return one result. The copies have drifted; some push the handle one way and some another. I want one shared behaviour for this, so that every create command answers scripts the same way.

Right now CmdCreateButton and CmdCreateKeyDown call AppendObject with id.newHandle, return 0 when no new handle is wanted, and otherwise call PushObjectId on IdOf(r->header) and return 1. The menu command does the same with a hand-built ObjectId, while music, sample, sprite and anim push the record itself via VmPushLightUserdata. With useHandle set, AppendObject makes the record's own address its handle and its id 0, so all of these probably push the same value. I want to confirm that PushObjectId pushes the handle as light userdata when it is set, and that pushing the header's address gives the same pointer as pushing the record, which holds if the header is probably the first member.

I'll put one helper next to AppendObject in the object list code that appends, and then returns 0 or pushes the header pointer and returns 1. It takes the VmState, so that file needs the vm header and a forward declaration in its own header. Each command then returns the helper's result directly. In this file, once the pushes go, the arg_helpers include looks unused, but I have to check that nothing else here still needs it. Tests should create objects with a numeric id, expecting no results, and with Nil, expecting a handle that the find functions resolve back to the same record.